On the count screen, a typed custodian is cut at 40 bytes, not 40 letters, which can split a two-byte Turkish letter such as "İ". Adding, replacing and bulk-adding lines cannot be driven without the record search. A line's card should not be replaced without asking, and the bulk add should offer code lists to pick from.

Today `gridChanged` stores the custodian as `s(text).substr(0, 40)`. That cuts the converted string at 40 bytes, so a name of "İ" letters loses half its length and can end in a broken character. I want to cut the `QString` with `left()` before converting, and keep the limit in a named constant. `satirEkle` and `sabitKiymetAra` open the record search themselves, so no test can reach them. I will split each into the search step and an overload that takes the picked card, with 0 meaning nothing was picked. Overloading breaks the member pointers passed to `button`, so both need a `static_cast` to the no-argument form.

The bulk add needs a `criteriaDialog` that fills `SayimKriterleri` from combo boxes. The codes probably come from the common code lists. It shares the Tamam/Vazgeç buttons with `countDialog` through a small helper. Tests should pin that a card picked twice is added once and selected, and that the search on a line asks `kSatirDegistirSorusu`. No must leave the line alone, and a card already listed is only selected, without a question. They should also check the 40-letter cut and that picking a lower department takes that department and every later one.